When the shared generation counter in Redis disappears, whether evicted under memory pressure or deleted by hand, the next change recreates it and it counts up from 1 again, passing through values that old shared lookup results were tagged with. A result computed before a removal can then match the counter and be served as current, bringing back a record that no longer exists. While the counter is missing, results tagged 0 can also match. Losing the counter must never revive a stale result, and nothing should be shared while it is missing.

Today `write_change` sends the change, an INCR of `kGenerationKey`, then the optional extra command and PUBLISH, all in one MULTI/EXEC, and reads the new count from the second EXEC element. `bump_generation` sends a bare INCR. `fetch_result` MGETs the generation key, the lookup key and the result's generation key, and it compares `generation_of` of the first with the third. A missing generation key comes back nil, which is read as 0. So once the key is lost, two things go wrong. The next INCR yields 1, 2, 3 and so on, the same values earlier results carry. And until it is recreated, "current" is 0, which matches any result stored with 0.

The cause is that a freshly made counter always starts at the same place. I cannot stop eviction from here, and a separate epoch key would face the same risk. So the fix is to start a fresh counter at a random point. I add a `SET key <random> NX` just before each INCR, inside the same MULTI. Because it runs in the transaction, creating the key and counting on it happen atomically. It does nothing when the key already exists, so a healthy counter keeps counting as before. The start is drawn from [2^40, 2^61) using `platform::random_u64`. The lower bound keeps it well above anything the old scheme could have reached. The upper bound leaves plenty of room below the signed 64-bit limit of INCR. The chance that two runs of counts meet is then negligible. The slight modulo bias does not matter at this scale.

Putting the SET ahead of the INCR moves the INCR reply to the third EXEC element in `write_change`, so the index changes from 1 to 2. The later replies are not read. `bump_generation` becomes a pipelined MULTI, SET NX, INCR, EXEC, and it succeeds only if EXEC returns a two-element array whose second element is an integer. A key planted by hand that INCR cannot count still makes the write report 0 and the bump report failure, as before, because SET NX leaves it alone. In `fetch_result` I only trust the generation when the reply is a string, so a nil key yields no current value and nothing is shared. `lookup_shared` in the engine also has to treat a generation of 0 as "no key", so it neither stores nor fetches against 0. The schema comment should say the key is made at a random count.

One existing test expects the counter to read "1" after the first insert. It now has to check that the value is at least 2^40. The test that waits for the server to come back should wait for the key to exist rather than for a specific value.

A new test should pin the actual failure. It inserts a record, looks up several addresses so their results are shared, removes the record, and deletes the generation key. It then checks that a second engine gets no shared answer while the key is missing. Finally it makes several unrelated inserts, each one recreating or advancing the counter, and checks after each that a different one of the old results does not become visible again.